The service-code dialog is driven from outside: every caller clears its text field, shows it, checks the result and reads the typed code itself, and the callers do not all clear the field afterwards. I want one way of asking for the code, used by every caller, that always leaves the field empty.

Today `th_chb_edycjaClick` takes the `TfrmPass`, clears `Edit1`, calls `ShowModal`, compares `Edit1->text()` with the code only when the result is `mrOk`, then clears the field again. `TfrmMain::ServiceLogin` does most of the same, but it never clears `Edit1` after reading it, so the typed code stays in the widget until the next time the dialog is used. The constructor's `FormCreate` also clears the field. The cause is that the dialog exposes its widgets and each caller repeats the sequence slightly differently. I'll give `TfrmPass` one method that clears the field, shows the dialog, takes the text, clears the field again, and returns either the text or nothing when the dialog is not confirmed. That makes `FormCreate` redundant.

Cancel and the close box both count as "nothing". An empty confirmed entry is still a value, because Enter confirms even with an empty field, and the outcome mapping and audit line in this panel keep their meaning. Both callers need to switch to the new method. Tests that reach `Edit1` or the buttons as members should look them up by object name instead, since those members probably become private. A test should check three things: a confirmed entry comes back, a cancel comes back as nothing, and the field is empty afterwards in both cases.